When ReplaceFile moves a finished file over an existing one, the result keeps the source file's permissions. A private temporary file (for example 0600) replacing a 0644 file leaves the target with the wrong mode. The target should end up with the old file's permissions, or the default for a new file. This matches what AtomicWriter::Commit already does, so both ways of replacing a file behave alike.

Today ReplaceFile opens source, flushes it, and renames it straight over target. The rename carries source's own mode with it, so whatever permissions the temporary file had become the target's. AtomicWriter::Commit handles this correctly. Before its rename it stats target and applies the old mode masked with 07777 if target is a regular file, and DefaultFileMode otherwise. I will move that logic into a helper in an anonymous namespace and use it in both places, so the rule lives in one spot. In ReplaceFile I apply it to source just before the rename. On the EXDEV path the copy goes through an AtomicWriter, which probably takes the same mode in its Commit, so both paths agree.

That EXDEV fallback also has a weak ending. After writer.Commit() the target is already replaced, but a failure in RemoveFile(source) would still throw. That would report failure for an operation that actually succeeded. I will catch FileError there and ignore it, since a leftover source is only a stray temporary file. The header comment needs to mention the permission behaviour. The test should make "new" 0600 and "old" 0644, replace, and check that the result is 0644 with "new" gone.